The benchmark run is tied to the concrete SDL-backed music class and to platform-specific helpers. It builds its own music object inside the bench routine and writes snapshots through a PNG writer and a console header. That makes it hard to run the bench headless or against a different audio backend. The bench should take whatever music player the caller gives it. It should save its part snapshots through the platform layer, and it should report a failed save exactly as it does today.

Right now RunBench declares a local Music and passes it to RunOffline. It includes audio/music.h, image/png_writer.h and platform/console.h. For each snapshot it calls WritePng with the picture's pixels, width and height, filling a std::string error. When that fails, it prints "kablotz: <error>", sets snapshotFailed and stops the run. Elsewhere Music is becoming an implementation of a MusicPlayer interface, and RunOffline, Show, Stage and Player now take MusicPlayer&. A bench that still builds its own Music would drag the SDL audio device into a path meant to be offline.

So RunBench takes a MusicPlayer& and stops owning one. The caller picks the player and probably starts it offline first. StartDemo now leaves a player alone when IsOpen() is already true, so a pre-opened player passes straight through. For snapshots I switch to SavePicture from platform/platform.h, which returns Result<void>. Once snapshotFailed is set, I use a default Result<void> so no further save is attempted and nothing is reported twice. The control flow stays as it was: one message, then goOn = false, and the exit code forced to 1 after RunOffline.

Every caller of RunBench needs updating to supply the player, and its declaration has to match. A test should check three things. First, the bench hash is unchanged when the run uses a player the caller made. Second, an unwritable snapshot directory produces exactly one "kablotz:" line and exit code 1. Third, a snapshot is taken only once more than one part has been recorded, matching the existing parts.size() > 1 condition.